The black-and-white image test builds its contact sheet by hand and checks for an allocation failure inline. Every other place that makes or converts pictures is being given one shared, consistent way of turning a failed allocation into an out-of-memory error, and this test should handle a failed allocation the same way.

Today TestImagenesBN constructs the sheet as a QImage of 11 * dw + 10 by 11 * dh + 10 in Grayscale8. It checks isNull itself and throws RunError with kErrOutOfMemory and the text "Out of memory". That works, but the same pattern is copied across the picture object and the blend classification. Some of those sites, such as Redimensionar and the colours image in the map loader, skip the check entirely and so would write into a null image. The project is moving every such spot onto shared helpers in a new image_memory header.

Here that means including the header and replacing the construction and null check with allocatedImage, keeping the same size and format. The fill(0) and the rest of the tiling stay as they are. The helper probably raises the same kErrOutOfMemory code, but I should confirm that before dropping the local throw. A test should check that an impossible sheet size still gives kErrOutOfMemory, and that a normal run still produces the same black-background sheet.